In the whole-wsspick terminal prompt test, the expected screen-lines list is laid out one line per entry, mirroring what the terminal shows. Running clang-format reflows that initializer and destroys the layout, making the expected output hard to compare by eye. The hand layout should survive formatting.

The test TerminalPrompts.WholeWsspickRunShowsItsLines builds a Lines vector named expected. It starts with an empty string and kWsspickBannerLine, continues through prompt lines, and ends with kPercentPrompt + "5". The entries sit one per row so a reader can line them up against the terminal transcript. Because the initializer is a braced list of short strings, clang-format probably packs several entries onto each line. The row-per-screen-line correspondence is then lost, and every format run churns the test.

I'll put clang-format off and on markers around just that initializer. The later expected.insert calls and the EXPECT_EQ stay under normal formatting. Changing the project's .clang-format options would reach much further than one literal. The trailing comma the list already has doesn't reliably keep one entry per line either. The markers have no effect on behaviour, so the test's assertions stay the same and nothing else needs changing.